The timeline policy configuration (EnginePolicyTimelines) is the odd one out among our configuration objects. Its clear, to_json and from_json are written by hand because its storage budgets fall back along a chain: storage to memory to audio events, and storage to disk. A storage-only key is read but never written back. The other objects are moving to a single declarative field description, and this one should too. Loading, resetting and serialising should behave the same as today, including the fallback chain and the read-only storage key, without custom code that can drift from the field list.

Today EnginePolicyTimelines::fields() lists only the plain members and the security section, each plain member with an inline default such as 2592000 for maxEventAgeSecs and 1800 for groomingIntervalSecs. Everything about the budgets sits in hand-written code. clear() resets the table and then forces all four budgets to a local kDefaultStorageMb of 1024. to_json writes the table and then appends maxMemMb, maxAudioEventMemMb and maxDiskMb, leaving maxStorageMb out. from_json reads maxStorageMb with 1024 as its fallback, reads each dependent budget with the member it falls back to, and then reads the rest of the table.

The need is structural. The table cannot say "this key is read but not written" or "a missing key takes another member's value", so this object carries three extra functions. It looks like the table can now take a read mode plus per-field modifiers, as the neighbouring objects use ReadStart and writtenIf. So I will state it all in one table. maxStorageMb is declared first and marked notWritten. maxMemMb, maxAudioEventMemMb and maxDiskMb are then declared as fallbacks, each with a lambda that returns the member it depends on. I keep the chain comment above the table. I considered leaving the budgets hand-written and only trimming the table, but that keeps the split I want to remove.

Ordering is the subtle part. Each fallback reads a member that must already be settled, so maxStorageMb has to come before the others, and maxMemMb before maxAudioEventMemMb. This relies on the table reading fields in declaration order, which I need to confirm. I am choosing ReadStart::overCurrent because the old from_json did not clear first. However, the old code forced maxStorageMb to 1024 when the key was missing, whereas reading over the current value would probably keep whatever the object already holds. The inline defaults also leave the table, so 1024 and the other defaults presumably have to come from the member initialisers. I need to check the header and how overCurrent handles a missing key before relying on this.

Elsewhere, the header declarations of clear, to_json and from_json for this type probably go away or switch to generic ones, as they do for Audio and GroupTimeline. I should also make sure no caller depends on clear() forcing the budgets.

Tests should pin down four things. A document with only maxStorageMb should set all three dependents to that value. A document with maxStorageMb and maxMemMb should carry maxMemMb into maxAudioEventMemMb while maxDiskMb follows maxStorageMb. Serialised output should hold the three dependent budgets but never maxStorageMb. Finally, an empty document and clear() should produce the same budget and plain-field values as before.